Today the game keeps no record of a run. A win ends on its picture with no time shown, and a past run cannot be watched again. We want the winning time shown under the win picture, marked "Nouveau record !" when it beats the map's best. We also want recorded runs to play back, with a line telling the viewer how to stop.

The header declares the play_screen struct and the drawing entry points. play_screen holds layout and frame-rate state but nothing about a replay or a record. So draw_game_frame and draw_end_screen cannot tell that a run is being played back, or that a win set a record. I'm adding two flags to the struct, replaying and new_record. The alternative is extra parameters on both draw functions, but that would touch every caller. The game code already fills the struct and passes it in, so it can set the flags: new_record from the result of offering the record after a player's win, and replaying probably when the game opens with a run. That setup needs checking in the open-game code.

The doc comments must change too. The frame now draws a replay's line, and the end screen now shows a win's time and record status. There is still nothing after a quit. For tests, I want to pin down four things: the replay line appears only when replaying is set; the time line is printed for END_WON and no other end state; the record text shows only when new_record is true; and a win picture that fills the screen keeps the time line on screen.